Adding a folder as a user template copies whatever the folder holds, with no bound on how many files or bytes that is. Pointing it at a folder of videos or a whole disk walks everything, and every project made from the template copies it all again. Folders far bigger than any real template should be refused quickly, before anything is written, with a clear message.

Right now `collect_into` recurses through every subfolder and appends every file that is not skipped to `out`, with nothing to stop it. `collect_template_files` then sorts the whole list. On a huge tree, just listing the files costs time and memory before the caller can even decide to refuse. A file-count check in the caller after the walk would be too late. So I give `collect_into` a `max_files` bound. It returns ok as soon as `out.size()` goes past the bound, both inside the entry loop and after each recursive call. This means the walk ends holding exactly `max_files + 1` files, and the caller can tell "at the limit" from "over it". In the header the default is SIZE_MAX, so existing callers keep the full walk. An error from a subfolder still takes priority.

The cut is made in directory-listing order, not sorted order. That is fine, because an over-limit result only means "refuse". The caller has to compare `size() > limit`. It also still needs a byte-size check, and concurrent additions probably need serializing. A test should pin the count at `min(bound + 1, real files)` for several bounds, including 0. It should use a tree with nested folders and a skipped build output, so that the stop inside subfolders and the skipping are both covered.